The image picker that opens when adding an image or writing one over the drive behaves differently from one desktop to the next. Where the desktop offers its own file chooser, that chooser is used and places itself, so the layout and placement we tune for Qt's dialog are lost. Users should get the same centred, wide-enough dialog on every desktop.

Today the LiveWorld header declares imagePicker() and rawImagePicker(), and its source builds them from pickFile. pickFile creates a QFileDialog modal to pickerWindow(), sizes it with placeOverWindow and lets the platform swap in the desktop's native chooser when there is one. The end-to-end road test records that behaviour by expecting DontUseNativeDialog to be off. I want Qt's dialog on every desktop, so the picker has to set DontUseNativeDialog. The pickers also do not belong in the live world, which exists to assemble runners, drives, eject and the acquirer. The dialog code drags QApplication, QFileDialog, QMainWindow, QScreen and WindowPlacement into it. So I am moving the pickers into their own ImagePickers unit and reducing LiveWorld's Qt include to QCoreApplication.

In this header that means dropping the two picker declarations and the comment above them. The file comment keeps listing file dialogs as the pickers, now with a pointer to ImagePickers. Any callers of LiveWorld::imagePicker, such as the road test and probably the place that wires up the home view model, need to move to ImagePickers::imagePicker and ImagePickers::rawImagePicker. The test should pin DontUseNativeDialog to true and keep its existing checks. The dialog must open centred within a few pixels of the main window, and the "treeView" details view must still be found. The cancel path, which answers with none, stays as it is.